The session sound tests read the rendered WAV files by hand. They copy raw 16-bit samples starting from a fixed header offset, and they manage their own scratch directory and file-reading helpers, while other game tests keep their own copies of the same helpers. The wanted outcome is one shared way to read a stereo WAV file and one shared temporary directory, used by these tests. The reason is that a format detail then lives in one place, the tests read as checks of timing and level rather than byte handling, and the duplicates go away.

Today the sound test includes a scratch-directory header and defines its own `fileText`. `monoOf` takes the whole WAV file as a string and walks it from byte 44 in steps of 4. It `memcpy`s two `int16_t` values each time and averages them. `LevelsNeitherClipNorFadeAway` then reads the same file a second time and walks it again from byte 44 in steps of 2 to find the peak. Both loops assume a canonical 44-byte header. Both only line up with the samples if the writer never adds an extra chunk. The byte handling also crowds out what the tests are really about, which is when the zaps start and how loud they are.

I want the tests to go through a shared stereo reader instead. `readStereo(path)` gives a `Stereo` with `left` and `right` sample vectors, so the header handling sits in one helper and not in each test. `monoOf` becomes a plain average of `left[i]` and `right[i]` over `left.size()`. The peak check loops over the same index and takes the larger absolute value of each channel, using `std::max` with an initializer list. Reading the file once into `s` and deriving both the mono signal and the peak from it also removes the double read. `ZapsStartAtTheRecordedPresses` can pass `readStereo(dir + "a.wav")` straight into `monoOf`.

I could keep the byte loops and just move the 44 into a named constant. That still leaves the header assumption baked into the test. It also leaves every test that inspects audio reimplementing the parse. A decoded pair of channel vectors is the narrower contract, and it is what the checks want anyway. `int{s.left[i]}` should compile as long as the samples are 16-bit, which is what the old `int16_t` reads assumed.

The scratch directory moves to `TempDir` as well. Its `path` is a filesystem path, so I build `dir` as `path.string() + "/"`. That keeps the existing concatenations working: `dir + "prefix.qvr"`, the `cd` command, and the `usage.err` redirect in `NeedsAReplayAndACreatableFile`. The old code had to guard an empty path. `SetUpTestSuite` returned early and the standalone test asserted non-empty. I drop those guards on the assumption that `TempDir` always yields a usable directory or fails loudly itself. That is worth a quick check in its header before relying on it.

The local `fileText` goes away, but `fileText` is still called in the sound-out test, so the shared definition has to come in through the new include. I also need to look at whether the remaining `file(...)` helper in this test file is still used. Another game test carries its own copy of `fileText` inside an anonymous namespace. It should switch to the shared files header at the same time, so there is one definition. The `<cstring>`, `<iterator>` and `<vector>` includes here become unnecessary, the last probably arriving through the stereo header.

What the tests must keep pinning down is unchanged. The mono length equals `frameOf(script.lastClock)`. The peak stays below clipping and the level between the first play and the first restart stays audible. Zaps begin at the recorded presses. The repeated renders match byte for byte, and the muted render is silence of the same length. If the reader rejects a malformed header rather than silently misaligning, a broken file will show up as a clear failure, not as odd levels.